When a source WAV's data chunk claims more bytes than the file actually holds, the copy and append paths only notice when a read comes up short. By then the target has already been created or partly written. These commands should refuse such a source before writing anything, and report the same error text the short read would have given.

PlanBlocks splits the data into `count` full loads plus a `rest`. The copy loop then reads them in turn, and a short read yields `readFailed()`, with "_A" added when it falls in the rest. A simple length-versus-`dataEnd()` check would not do. The plan may cover less than the header's data, because the range is narrowed and partial frames are dropped. Such a check also could not reproduce which text the loop would give.

So I compare the bytes held after `dataStart` (`in.length()` minus `dataStart`, clamped at zero with `std::max`, which needs `<algorithm>`) against `count * load + rest`. "_A" is chosen only when every full load fits but the rest does not. A `dataStart` past the end counts as zero bytes held. The write-copy and append paths must call this after planning and before they create or grow anything. Tests should cover truncation inside the full loads, truncation inside the rest, an exact fit, and that no target is left behind.